When a project file cannot be opened, sniffed or parsed, the message box says only what failed: "Cannot open file '…'", "Cannot read file '…'", "Unsupported file format", or a bare read-error text without naming the file. The user cannot tell why. Was the file missing? Was it a directory? Was it truncated to a few bytes? Did the reader choke on a malformed tag? Each of these messages should carry a second line that names the file and gives the concrete reason: the system's error text, the byte count when the file is too short, or the reader's own words, kept to a sensible length.

Today SniffProjectFile opens the file shared, reads a fixed probe of kProjectFileProbeSize bytes, and on any failure shows a one-line message from ShowPathMessage built only from a template and the path. An unknown format gets just "Unsupported file format". ShowProjectReadError takes only the code and shows ProjectReadErrorText(code), so the parser's description and the file name are lost. The information exists at each failure point (errno, the fread count, the reader's text), but it is dropped.

I want one detail-line convention across the project's messages. The other callers (ShowCannotOpen, ShowWriteError, the NotOpened case, and the Excel export failure) are moving to FileDetailLine(path, reason) from core/FileMessageDetail.h, so I use that here too and don't hand-format another "File '…': …" string. ShowPathMessage gains a reason argument and appends a newline plus that line. For open and seek failures the reason is SystemReason(errno), taken immediately. The read case is subtler. A short read can mean an I/O error or simply a small file. I clear errno before fread, then take it only if ferror is set, and I capture it before fclose can clobber it. If an error was recorded, the reason is the system text. A directory opens but fails to read, which should give "Is a directory". Otherwise the reason is a translated "The file holds only %1% bytes." with the count. The unsupported-format message gets a fixed translated reason about the first bytes.

For ShowProjectReadError I add an overload taking the path and the reader's text, and keep the single-argument one. The reader's text is UTF-8, so I convert it. If it is empty I fall back to "Read error %1%." with the code, so the line is never blank. Reader text can be huge, such as a long dump, so I cap it at 400 characters (kMaxReasonChars) and append "..." when I cut it. The caller for ReadFailed must pass failure.path and failure.text. That field has to exist on the failure record, which I still need to confirm.

Edge cases: passing an already-open file skips the open path, but a seek failure still reports errno. With showMessages false nothing is shown, and errno handling doesn't change that. The truncation counts UTF-16 units, so it could split a surrogate pair. That is acceptable for a message box but worth noting.

Tests should pin the exact two-line texts. A missing file should report "No such file or directory". A 25-byte file should report the byte count. A directory named like a project should report "Is a directory". Unknown bytes should give the first-bytes wording. The quiet mode should add no message. For ShowProjectReadError I want a normal reader text, an empty one falling back to the code, and a 5000-character one checking the truncation.